Restoring a backup or importing an old database from the tools dialog replaces the main database while work windows are still open and showing the old data. Those windows should close before the data is replaced, and the operation should stop if any of them refuses to close. Separately, keyboard shortcuts of the main window clash with the keys used inside the active work window, and those windows should get their own keys.

Today ShowToolsWindow only builds an FrmTools and runs it. The restore and import paths in FrmTools then overwrite the catalogue, types, jobs and drawings underneath whatever MDI subwindows are open, so those windows keep showing stale data or act on rows that no longer exist. The main window owns the QMdiArea, so it is the right place to decide how to close work windows. I'm passing a closeWorkWindows callback into the dialog rather than giving FrmTools a pointer to the area. It calls m_mdi->closeAllSubWindows() and reports success only if subWindowList() is empty afterwards. That way a window that rejects its close, for example one asking to save, cancels the replace.

Restore checks the callback after its confirm dialog. Import passes it on to chooseAndImportOldDatabase, which runs it only after a file has been picked. That way cancelling the file dialog leaves the windows open. A test should check that a refused close stops both paths and that the data stays untouched. I'm also hooking platform::letWorkWindowKeysWin onto m_mdi so the active subwindow's shortcuts and access keys take priority over the main window's actions. This needs the keys header.